The batch-edit code that changes settings across several jobs still reads and writes job entries by spelling out each key as a literal string: "LocalFile", "Localfilename", "Localpath", "ProxyHttp" plus an index, and so on. The spellings and casing are inconsistent. The same keys are also typed out separately in the new-job writer, the edit dialog and the engine. One typo would quietly send a value to the wrong entry. I want batch edits to use the same shared definition of job fields as the rest of the program. Every stored key name and value must stay exactly as it is today, so existing job files keep working.

Today `FollowFolder` pulls the current local file and file name for a job with `store.ReadJobValue`, using "LocalFile" and "Localfilename" with empty defaults. It moves the partial file when the job has one, then writes "Localpath" and, when the file name is not blank, "LocalFile". `ApplyBatchEdit` has a lambda that writes a key only when the edited value is non-empty. It calls that lambda for split, priority, the ten per-connection proxy, user and password entries (built by gluing `std::to_string(n)` onto a prefix), and for timeout, delay, buffer, referer and user agent. It writes the four schedule entries unconditionally when `edit.schedule` is set.

The trouble is that these names live only as literals. "Localfilename" and "Localpath" use one casing and "LocalFile" another, and the per-connection keys are built by hand here while other places use `ConnKey`. The new-job writer, the edit dialog and the engine are moving to a job-record accessor with named `jobkey` constants. If this file keeps its literals, it becomes the one place that can drift out of step with them.

I'll build a `JobRecord` over the store and key in each function. Reads go through it too: `LocalFile()` for the local file and `Text(jobkey::kLocalFileName)` for the name. Writes go through `SetText`. The per-connection keys become `ConnKey(jobkey::kProxyHttp, n)` and the like, so this code shares one definition of how an index is attached. Rather than keep `store.WriteJobValue` with constants passed in, I'm putting both reads and writes behind the record, which matches the sibling files. The lambda's key parameter becomes `std::string_view` so it can take either a constant or the temporary string `ConnKey` returns. That temporary lives until the end of the call expression, so the view stays valid inside `SetText`. The non-empty guard stays inside the lambda, and the schedule entries still go out unconditionally as "1"/"0" and the raw time strings.

Some things need checking before I rely on them. `rec.LocalFile()` must return an empty string for a job that never stored the key, as the old empty default did. Otherwise the `localFile.empty()` test and the `localFile == target` comparison change meaning. Each `jobkey` constant must spell its key exactly as the literal it replaces, casing included, and `ConnKey(jobkey::kUser, n)` must produce "username" followed by the digit. `FollowFolder` builds its own record while `ApplyBatchEdit` holds another for the same job. If the record caches values instead of going straight to the store, the folder change made first might be hidden from, or overwritten by, the outer record. I need to confirm it is a thin wrapper. `MoveJobPartialFile` still takes the store directly, and that is fine.

Includes: I need the record header here. `TrimBlanks` and `std::filesystem` are already in use in this file. The batch writer in the other file gets the same treatment, so the two paths that create and modify jobs stay consistent.

A test should pin down the stored bytes rather than the API. It should run a batch edit over a job fixture with set fields, some empty fields, an indexed connection such as 3, a schedule and a new folder. The resulting job entries should match what the literal-key version wrote: exact key names such as "Localfilename", "Localpath" and "username3", untouched entries where the edit value was empty, "1"/"0" for the schedule flags, and the "LocalFile" update only when the file name is non-blank. A second case should cover a job with no "LocalFile" entry, to show the folder still changes and no move is attempted.